After folders are re-read and replaced in place, the scan tree's reported byte size no longer matches that of a tree read afresh. Re-reading an empty folder seems to leave extra bytes counted that nothing frees. The tree's byte accounting should stay exact across any number of in-place updates, because the budget and the reported stats depend on it.

In TScanTree::Install the new folder block is allocated with malloc only when blockBytes is non-zero, so an empty listing leaves Block null. Even so, FBytes always grows by blockBytes plus kBlockOverhead. An empty folder therefore charges the overhead for a block it does not have. FreeBlock probably releases only what a real block accounted for, so each reinstall of an empty folder lets FBytes creep upward. I will charge FBytes only when the folder ends up holding a block. Separately, the raw pointer sits unowned from malloc until it is stored in the folder. If anything throws while the block is filled, probably nothing frees it. I will hold it in a unique_ptr with std::free as the deleter, and release it into folder->Block only at the point of installation. This keeps the existing malloc/free pairing instead of switching allocators. I still need to check that FreeBlock's subtraction matches this charge exactly.

The test should add an empty folder, invalidate it along with a changed folder, and expect both to be re-read. At the end it should build a fresh service over the same lister and require TreeStats().Bytes to be equal.